Scripts that write files can still get around the disk cap and can stall the game. A close that replaces a file flushes the new file to the disk and waits for it, and nothing counts that wait. A few mods that rewrite a file a hundred times a step can leave the game's "main" script stepping only once every few frames. Emptying another script's file, or one the game shipped with, hands room back that the emptying script never paid for. It can then spend that room on new files, well past the caps. While a file is being rewritten, its old bytes also stop counting. Each kind of write should be charged honestly and bounded per step.

Today the room ledger is kept per script. Each script's ledger holds the files it has met, each with a before and a now size, and `Note` moves the script's taken total by the change from its own last sight of the file. A script that empties a file it met at full size has its total lowered by the whole size, whoever paid for those bytes. Nothing stops the total going below zero, which is why `GetLeft` guards the subtraction with an overflow check and returns `INT64_MAX`. When two scripts empty each other's files, both totals come down, and each spends the credit on a new file. That is how two one-megabyte caps let a mod write 11 MB.

I will move the record to the file. Each file gets a base, the room it took when a script first met it, and a list of charges, one per script, for the growth each has paid for. A change is measured against base plus all charges. Growth is charged to the writer. Room freed goes back first to the shrinking script's own charge, then to the others who paid, and never below the base, so a shipped file's room goes back to nobody. A simpler fix would clamp each script's total at zero. I reject it because a script could still free room that another script paid for and spend it as its own, only less. With totals that cannot go negative, the overflow guard in `GetLeft` is no longer needed. The admission check becomes a per-file `Fits` that prices the write the same way, and `Forget` must clear the files along with the ledgers.

The third problem is a rewrite held open. While a "w" handle is open, the old bytes still sit on the disk beside the new temporary, so the file should count as the larger of the two until the close replaces it. If the handle is dropped instead, the old file stays and the new one goes. Today the old room looks free during the rewrite, and a rewrite left open keeps both rooms for good. The writing handle already records a floor from `RoomOnDisk` when it starts replacing, and the charge has to respect it.

The close of a replacing handle waits on the flush, as the game's saves do, and that wait counts against nothing. I will make that close a loading call of the step, which reuses the existing budget of 32 loading calls per step. The 33rd such close in a step does not run: the step ends and the handle drops its new file. So the file keeps what the 32nd close wrote, and the log records the budget being spent. I prefer this to a separate time limit: the flush blocks on the disk, so the loading budget is the natural measure. It also caps the whole frame at about two steps' worth of closes however many mods rewrite, because the round reaches each mod in turn. The close wrapper has to tell an open replacing handle from anything else before it counts one.

The tests should pin down each of these. For the close: five mods, each rewriting its file a hundred times a step. No frame may see more than 64 closes. Once the round has reached every mod, "main" steps every frame. Each mod hits the budget with the logged message, each file ends holding "32", and no temporary is left behind. For the ledger, two scripts empty each other's files over eight frames, and the disk they add stays within twice the cap but above one cap.

A second ledger test has each script append 100 KB to a shared log while one also empties a shipped file. Emptying the shipped file must give nothing back. Rewriting the shared log returns the shrinker's own charge first, and emptying the log returns everything, ending both totals at a block's room and zero. The last test opens a rewrite of a 600 KB file. A same-size write to another file must be refused while that rewrite is open and pass after its close. A rewrite left open must still hold its old room, so a third 600 KB file is refused. The final total must be the room of the five-byte file plus the abandoned file, within the cap.